The buffer-sharing planner can hand a buffer that is still in use to a later layer. When a layer computes in place and nobody reads it, its own counts say its buffer is free. If another layer has since taken that buffer and is still read, the buffer still gets handed on and that layer's output is overwritten, so inference returns wrong values. A buffer should be reused only once nothing in it is still needed.

The planner probably decides whether a buffer can be reused from the read counts of one layer that sits in it. That is wrong once several layers share a buffer over time. Layer 1 computes in place in input 0's buffer and is read by nobody, so by its own counts the buffer is free. Layer 2, the zeros, takes that same buffer and is read twice later, by layer 3 and by the add. If layer 1 still counts as free, layer 3 gets buffer 0 and overwrites the zeros. The release decision has to follow the buffer's current occupant, or all layers still live in it, not a stale layer's counts. I still need to check how the planner tracks which layer holds a buffer.

The test should pin the plan to -1, 0, 0, -1, 3. That means layer 3 gets a buffer of its own and the add reuses layer 3's. It should also run the model, because a plan check alone says nothing about the values. With the 0.25 input, the correct add gives 1.0 everywhere, while a layer 3 written over layer 2 would give 1 + 1. The run uses the fixture's queue() and result() helpers, which make the command queue and read a layer's image back from the GPU.